Today there is no way to see what a container file says about itself without opening it properly. That needs the storage password and walks the directory tree, so a container with a damaged root entry tells us nothing. Diagnostic tools need the volume's own figures without a password and without writing anything, and they should still get them when the file refuses to open. Listing tools also need a file's size and all of its tags in a single call.

At present the only read-only path into a container goes through a full open. StorageOpenReadOnly builds the object store and resolves the root, so a root entry that names the wrong object gives errStorageCorrupted. After that we have nothing. StorageGetInfo returns only a few fields. So I will open a bare Volume read-only, with no object store. That reads just the volume information page. From it I collect the logo, the id, the corrupted flag, the page counts, the sizes from the space map, the last object id, the mounted flag and the transaction table page, and I return them in a plain struct. I report the close result apart from the main result. That way a failed close does not hide figures that were read correctly. If a read fails partway, I close the volume, ignore that close result, leave `figures` untouched and set `closed` to 0.

For tags, calling StorageGetFileTag once per tag would be slow and could race. Instead, StorageGetFileSizeAndTags resolves the path without following a final link and reads the size and ListTags inside one read-only transaction. I fill the outputs only on success. Tests should check the figures against StorageGetSizes and StorageGetInfo, check that no journal file appears, check that figures still come back after the root entry is corrupted, and check that a file that is not a container returns errInvalidStorageFile with the figures untouched.